Two tests in this suite each build the same open-window notice (title "안내", content "공지", a time window from a minute ago to an hour ahead, and one "확인" button that continues) and then answer the emergency popup when it appears. The two copies of that setup have already drifted. The first test never checks that the popup was actually answered. The second test records it but runs no close check first. I want the notice and the answering step written once, so the tests stay in step. I also want both tests to verify that the popup really was answered.

Right now both the notice test and the order-during-notice test build the notice JSON inline. Each takes the current seconds from QDateTime::currentSecsSinceEpoch and sets Unix_Tm_S to now minus 60 and Unix_Tm_E to now plus 3600, both as strings. Each adds a Btn_List with a single "확인" entry whose Land_Ty is "continue". The two literals are identical, so any change to the notice format has to be made twice. Forgetting one copy would quietly make one test exercise a different notice.

The answering logic is duplicated too, and the copies already differ. The first test's RepeatUntil lambda waits until popup->isVisible(), calls tmCheckCloseTimer once to run the 10-second close check, then presses lbBtn1Click(1). It records nothing, so after PollOnce the test cannot tell whether the popup ever showed. The second test keeps an answered flag and sets it, but it skips the close check. That difference is deliberate: only the first test goes on to assert on the close check's fetch of the pcnotice_v1.json request.

I'll pull the notice into a small free function that returns the Json. It will read the clock at call time, which keeps each test's window fresh. A shared constant would not work because the window is relative to now. I'll pull the answering step into a second function that takes the main window, the popup, a pointer to the answered flag and a bool for whether to run the close check first. I considered two separate helpers, one with the close check and one without. A flag is simpler, and it makes the one real difference between the tests visible at each call site.

The flag is passed as a pointer, not captured by reference. The lambda outlives the helper's stack frame, because RepeatUntil keeps calling it after AnswerWhenShown returns. Capturing the helper's own reference parameter would leave the lambda holding a dangling reference. The popup pointer and the bool are captured by value. The answered variable itself lives in each test function, which outlasts the polling. In the first test I'll add the flag and a QVERIFY(answered) after PollOnce, so that test now fails if the popup never became visible. One ordering detail moves: the second test used to set answered before pressing the button, and now it is set after lbBtn1Click. If the click re-enters the event loop, the flag becomes true slightly later than before. The assertions that read it should still come after the click completes, but that is worth a look.

The ordering between the close check and the click stays as it was in the first test: close check first, then the button. The second test still presses the button without a close check. SetNotice now receives OpenNotice().dump(), so what the simulator gets is the same as before. The one exception is that the timestamps are taken at a slightly different instant, which is harmless given the minute-back and hour-ahead margins.

No production code changes. The tests themselves pin the behaviour down. The first test must now show that the popup was answered and that the close check's fetch happened. The second must still show that the order arrives while the notice is being handled, with the popup answered along the way.